The header declares `isDisplayListTag` as the test for tags that build or change the display list, but nothing defines it, so any caller fails to link. It needs a real implementation that matches its documented meaning. Headers should also stop promising functions that don't exist.

The header already documents `isDisplayListTag` as covering Place*/Remove*, every Define* tag, JPEGTables, VideoFrame and FreeCharacter, but the function has no body. Anything that tries to split a frame's tags into display-list and other work cannot link. I plan to define it next to `readSprite` as a plain switch over tag codes: 2, 3 through 8, 10, 11, 13, 14, 17, and so on up to 90 and 91. Anything else returns false. A switch keeps the set in one readable place and is cheap. End (0) and ShowFrame (1) must stay out, because frames are delimited by ShowFrame rather than by display-list tags.

The header also declares `tagName`, and the sound header declares `readMp3BlockFields` with its `Mp3BlockFields` struct. Both are probably also left without definitions. I'll drop those declarations and trim the sound header comment to match. Before doing so I still need to check that nothing calls them.

A test should check every listed code returns true, and that 0, 1 and some unlisted or out-of-range codes return false.